When an engineer presses Calculate in the cooling tower window, or in the other demand windows, with a box that holds no number, the window quietly keeps its old results and says nothing. The engineer cannot tell which box caused it. Each such press should show one message that names the first box lacking a number, using the caption the engineer sees beside that box. A figure that only overflows should still produce no message.

At present the cooling window already declines to write a result when the peak load or the bleed/windage percent is blank, a space, or text. The peak keeps its text, and the daily demand still goes on when only the percent is missing. What it lacks is any word to the user. The wanted message reads "Please enter a number in the Peak Cooling Load box!" or "...System Bleed/Windage box!". When both boxes are bad, only one message should appear, and it should be for the load, because the load is read first. I want the message to come from the point where each input is read and fails to parse, not from a separate check run up front. That keeps the order of messages tied to the order of reading. It also means an input that parses but then overflows, such as 1E307 in both boxes, produces no message, and the result is still kept instead of showing "inf".

The tests have to pin down the exact message list for each bad value: one entry, never two. They also need to show that overflow leaves the list empty. So I reset the fake message recorder before every calculate whose messages are checked. The same rule probably applies across the related windows, the usage, softener and horsepower ones, each naming its box by its visible label, and their tests and the calculation-level case tables change to match.